Every output call sends its bytes to the caller as soon as it is made. A screen drawn in many calls therefore reaches a modem or telnet caller piece by piece, which is slow and flickers. Output should go out as one difference at natural points. The sysop's local console must still show progress promptly, and a dropped line must still end the door.

Today send_output(false) runs after each od_printf and flushes the terminal whenever bytes are pending. The sink also calls caller_gone() straight from inside a failed write. So drawing is never batched, and the door can exit in the middle of a terminal flush. The terminal is becoming a two-screen model with a painter that sends only the cells that differ. That only pays off if the door stops flushing after every call. I am splitting the job in two. after_output() does nothing on a caller's line, and flush_output() sends the screen at key waits, sleeps, spawns and exit. The sink now only records hung_up, and flush_output acts on it. Its end_if_gone=false form serves the before-sleep hook and od_exit, where ending the door would recurse or cut off the last words.

The local console costs nothing to update. A batch run that prints after long work should still appear, so on kLocal I flush once kConsoleQuietMs has passed since settled_ms. fetch_keys sets settled_ms when a wait ends, and a sleep pushes it forward by its length. Tests should check three things. No bytes reach a caller until a key wait. The console flushes after a quiet spell. A write failure ends the door at the next flush, not inside the sink.